Several GUI and service test classes each repeat the same setup. They script the dialogs, create a temporary database, build a TDados on its config path, point CaminhoBanco at the folder and open the connection. Teardown is repeated too, resetting the data module and then the temp database in that order. This copy-paste drifts easily, and none of the copies checks that the temporary database was actually created before using it. The tests should share one place for this open/close lifecycle, so the setup stays consistent and a bad temp database fails init cleanly.

Today the main-window test class holds a unique_ptr to test::TempDatabase and another to TDados. Its init() calls test::scriptDialogs(), builds the temp database, writes the Banco entry into the config, builds TDados, sets CaminhoBanco, verifies abreConexao(), then calls abreCabecalho(). cleanup() resets the data module first and the temp database second, so the connection closes before the folder goes away. The login, report-frame and printouts tests contain nearly the same block. Only the extra steps differ: the config write, the header load, or the Empresa insert. TempDatabase already exposes isValid(), but no test consults it.

I'll move the shared part into a small fixture in the test support header. It owns the two unique_ptrs. start() scripts the dialogs, creates the temp database, returns false if it is not valid, then builds TDados, sets CaminhoBanco and returns the result of abreConexao(). stop() resets in the same order as before. Keeping it as a member with explicit start/stop is better than a base QObject test class, because each test keeps its own private slots and init() still does its own extras. Accessors temp(), dados() and db() let call sites keep their shape: dados() stays a one-line forwarder, and the m_temp-> uses become m_f.temp(). The header now needs TDados.h and <memory>, and the destructor is defined out of line.

In this file, init() verifies start(), then resets login failures, sets the program dir, writes the config's Banco and loads the header. The repair tests that check for Dados.new or truncate the database file go through temp(). The existing tests should behave as before. An invalid temp database now makes init() fail instead of surfacing later in a less obvious way.